When an input sets the number of loading cycles to an extremely large value, such as "Loading CYCLIC 1E30", the echo turns that value into a whole-number count, and the result is not defined because it does not fit. The echo should print a stable, sensible count. It should still report error INP00028 for cycles outside the 2 to 5,000 range, so users get a predictable message instead of garbage or a crash.

WriteLoadingType casts o.cycles, a double, straight to long long. It prints that as "Number of cycles of loading =" and also captures it for the INP00028 error message. The reader accepts values up to 1e30. Casting a double that is outside long long's range is undefined behaviour, so a value like 1E30 can print anything. The range check itself compares o.cycles as a double against 2.0 and 5000.0, so it already rejects the value correctly. Only the echoed integer is broken.

I'll clamp the double to ±1e15 before casting. That value fits easily in long long, and a double represents it exactly. Any count that large is nonsense anyway, and the error still fires because the check uses the unclamped o.cycles. Ordinary values pass through the clamp unchanged. Negative values are clamped too, though the ones that matter are the large ones. The change needs std::clamp, so I should check that <algorithm> is included. A test case with 1E30 should expect INP00028 and the echoed count "1000000000000000".